The config file reader and the code that edits config files line by line each keep their own copy of the line syntax: the byte order mark, the white space set and the inline-comment rule. These copies can drift apart. The editor must see every line exactly as the reader does, so there should be one shared definition.

The reader's source has stop_or_comment, kByteOrderMark and kWhiteSpace in an anonymous namespace. stop_or_comment returns the position of the first stop character, or of a ';' that comes right after a white-space character, whichever is first. The line editor has a duplicate of all three, with only its comment reworded. The copies are the same now, but a fix to one would quietly make the editor disagree with the reader about where a key or value ends.

I'll declare the three in the reader's header inside a small ini_syntax namespace. The constants become inline constexpr and the function gets its one definition in the reader's source. I'm keeping the names out of the global namespace and adding using-declarations in both files so the existing call sites stay as they are. Moving the anonymous namespace so it opens after the definition keeps SectionReader internal. The editor now has to include settings/config_file.h. A test should check that the editor and the reader split the same inline-comment line, and a line with a leading BOM, in the same way.